When the client reconnects a camera under the same camera id after its order connection was lost, the stale registration stays behind. Later orders for that id reach the old one, and the new connection is left with nobody holding it. A reconnect should replace the old registration.

On a camera connect order, the session checks the parameters and then finds or creates a device record. Sharing depends on NPC_D_PVM_CAP_DEV_PER_CONNECT. It never looks at whether body.dwCameraConnId is already registered. The client keeps a camera's id across its reconnects, so after the session is lost the old registration can still sit under that id. A later order such as a disconnect finds the old one via FindCamera. The new registration's order connection then stays open with no owner. I could make lookups prefer the newest entry, but the old registration has no use left. It is the same camera, so deleting it up front is cleaner.

I delete the stale camera with DeleteCamera(old, stale, true) before picking a device, so its device goes too when that was its last camera. This has to happen before the share lookup, or the new connect might reuse a device that is about to be freed. A test should lose the order connection, connect again under the same id, and have the new login accepted while still connecting. It should then check for one device, check that a camera disconnect closes the new connection, and check that the device count drops to zero.